When a chain is shaped, re-centring moves the tip of a sharp corner. Rules place that tip where the two legs meet, but it gets shifted across the combined ink of both legs and slides off the corner, so traced letters such as a Z lose their sharp corner. The tip should stay where the legs meet, and the legs on either side should still be re-centred.

Right now `recentre` measures the ink across each dense point along the normal, getting extents a and b. It then moves the point by (a − b)/2 unless the point lies within a + b + 1 of one of the `junctions`. At a sharp corner the normal at the tip runs through the ink of both legs, so the measurement is lopsided and the tip is pushed away from the meeting point. The junction check does not cover this case, because these tips are usually not chain ends at a three-way meeting. Widening that radius would also freeze the neighbouring leg points, and those still need re-centring.

So I'll pass the corner points in a new `corners` span. They are defaulted empty in the declaration and in `ChainShaper::Shape`, so existing callers keep working. Any dense point that exactly equals a corner is skipped, matching how the caller gathers `lines.endPoint(at)` for tip-corner ends. The join code has to collect these points per chain in both the open loop and the closed loop. The test uses a Z corner drawn with a round pen. It should check that without the span the tip moves, that with the span the tip stays, and that bottom-leg points near y 147.5 move back to about 149.5.